When the store finds a symbolic link or a hard-linked file where its file or one of its journals should be, it renames that file aside as "<name>.link" or "<name>.hardlink". A second such event can overwrite the file set aside earlier, and whatever it held is lost. Every file set aside should be kept, so nobody else's data is destroyed.

Today the header comment says a link found where the store's file or a journal should be is renamed aside to a fixed name, "<name>.link" or "<name>.hardlink". It never touches the link's target or the file's other names. With a fixed name, a second link found later at the same path lands on the name the first one took. A plain rename over it would drop the earlier file. That file may well be someone else's, which is the reason it is set aside at all and not deleted.

I want later names to be numbered after the first, so a set-aside file is never replaced. The unnumbered name keeps its meaning for the common single case. Counting up until a name is free looks better to me than erroring out, because the store still has to reopen. The rename code probably needs a look so that it never overwrites a name that exists. A test should set aside twice at the same path and check that both files survive, each with its original contents.